The DOCX reader opens and reads its zip package with its own libzip code and parses every part with its own pugixml setup. That duplicates work the other document readers also need, and the guards drift apart: the DOCX path enforces the part-size and total-size limits itself but has no cap on the number of parts or on inflation ratio. I want the DOCX reader to use the same package-reading code as the other readers, so all of them apply one set of limits. Its error messages for users should stay worded as they are today.

Today the DOCX reader's `Package` wraps a raw `zip_t*`. It finds entries by exact name and then without case, stats each entry, and streams it through a 64 KiB buffer, counting inflated bytes against `max_part_size` and `max_total_size`. `read_file` and `read_bytes` each open the archive by hand and turn libzip codes into `DocxError` text. `read_file` calls `utils::check_regular_file` and throws `utils::FileError` on `ZIP_ER_OPEN` or `ZIP_ER_READ`. `parse_xml` loads the bytes in place, rejects doctype nodes and documents with no element, and the depth limit is checked separately inside `normalise_names`. The XLSX reader and the PDF-extract loader carry similar code, and they are moving onto a shared `zip_package` module. The DOCX reader should join them so there is one place that owns zip opening, inflation limits and safe XML loading.

The plan is to keep a thin local `Package` holding a `zip_package::Package`, with `has` and `read` delegating to it. `parse_xml` calls `zip_package::load_xml(bytes, part, kMaxDepth)` and then runs `normalise_names` as before. That means the depth check can leave `normalise_names`. `XmlPart` becomes an alias for the shared type, so the tree still points into the part's own bytes. `read_file` and `read_bytes` call `open_file` and `open_memory` with limits built from `ReadOptions`. I could have had the shared module throw `DocxError` or format messages itself, but every reader words failures differently. So the shared code throws a `zip_package::Error` carrying a kind, the part name, a number, a limit and a detail, and each reader maps that into its own words. The XLSX reader does the same.

The mapping in `error_text` has to reproduce the old text exactly: "file <path> is not a DOCX package: it is not a zip archive", "the data is not a readable zip archive: …", "part X is missing from the package", "part X inflates beyond the limit of N bytes", and so on. One subtlety is that the old code treated `ZIP_ER_INCONS` like `ZIP_ER_NOZIP`. If the shared module reports an inconsistent archive as `Damaged`, I need to check `e.number == ZIP_ER_INCONS` to keep the "not a zip archive" wording. The `where` argument matters only for the open-time kinds, so the read and parse paths can pass an empty string. The `TooManyEntries` and `RatioTooLarge` kinds are new for this reader and need wording in the same style.

Some behaviour shifts in ways that need checking. Only `max_part_size` and `max_total_size` are copied from `ReadOptions`, so the entry-count and ratio limits take the shared defaults, and a DOCX that used to load could now be refused. The old `read_file` raised `utils::FileError` for an unreadable or non-regular path. I still need to confirm that `open_file` keeps doing the regular-file check and raises `FileError` itself rather than a `zip_package::Error`; otherwise callers that catch `FileError` break. The old `read_bytes` message "cannot read the package from memory" goes away, and I assume the shared code covers buffer-source failure. Lookup must still fall back to case-insensitive matching, which I need to confirm in `zip_package::Package::has` and `read`.

The depth check moves into `load_xml`. The old loop started `depth` at 1 and rejected when `depth > kMaxDepth`. The shared walk should count the same way, or documents at exactly 512 levels will change their outcome. `normalise_names` still walks the tree, but it can now assume the depth is bounded.

Tests should pin down each user-facing message: a non-zip file, a non-zip buffer, a missing part, an oversized part, an oversized total, a DTD, an empty document, and nesting just over and exactly at `kMaxDepth`. They should also cover case-insensitive part lookup, a nonexistent path still raising the file error, and the new entry-count and ratio refusals with their text.